Two parts of the PCD reading code each carry their own routine for copying a fixed-size byte run out of every strided record. They differ in argument order and in which run sizes get the fast fixed-size copy: one covers 1 and 2 bytes, the other 24 and 32. I want a single copier, used by both, so every caller gets the same fast sizes and future tuning happens in one place.

In this file, `copy_runs` takes a source pointer, a signed stride, the run length in bytes, a point count and an output pointer with its stride. It switches on the length and uses a fixed-size `memcpy` for 4, 8, 12, 16, 24 and 32 bytes; any other length gets a per-record `memcpy` of a size known only at run time. The field-trimming code next door has its own `copy_run`. It uses a different argument order, an unsigned source step and the sizes 1, 2, 4, 8, 12 and 16. Nothing but history separates the two. A caller passing 1- or 2-byte runs through this file's copier, or 24- or 32-byte runs through the other, drops to the slow path for no reason.

I'll move one copier into a shared header, `pcd/io/strided_runs.hpp`, keeping this file's signature so nothing here changes at the call sites. The other file then calls `copy_runs`, casting its `point_step` to `std::ptrdiff_t`. Its switch should cover the union of both size sets; I still need to confirm that and that it keeps the generic `memcpy` fallback. I'll also check whether this file still needs `<cstring>` for `gather_words`. Tests should compare output against a plain byte-by-byte copy for every specialised length, an odd length such as 3, a single point, and an output stride wider than the run.